When a metafile is played back, its pattern brushes (EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT) paint solid black instead of their pattern, so hatched or textured fills come out wrong. They should tile their actual picture. Mono patterns should take the DC's text and background colours, and colour patterns should keep their own colours.

Today the player turns both pattern-brush records into a solid black BrushSpec, and a FIXME marks this. To tile the real pattern, the player needs a brush it can build from a packed DIB. The header declares CreatePatternBrush, which takes an HBITMAP. That works for mono patterns: a 1-bit bitmap whose 0 bits take the text colour and 1 bits the background colour. A colour pattern is most naturally a 32-bit top-down DIB. Building a DDB just to wrap it would be more work, so I am declaring CreateDIBPatternBrushPt next to it and documenting its contract.

The function reads the header and then the colour table or masks. DIB_PAL_COLORS indexes the default palette. Formats it cannot read, such as compressed DIBs, return null with ERROR_INVALID_PARAMETER. The record side refuses palette usage for colour brushes anyway. When a record fails to read, it should leave an OtherSpec in its slot, so later object indices stay aligned. Tests should pin down three things: mono brushes following SetTextColor and SetBkColor, colour brushes keeping their own pixels, and compressed DIBs returning null.